The UTF-8 repair that cleans outside bytes into valid text currently lives under the program namespace. The fuzz harness and other callers reading piped input, child output or argv need it. It should be available from the unicode runtime, next to the other text decoders, so all of them share one implementation.

The fuzz harness currently takes the raw fuzz bytes after the first one. It cleans them with program::valid_utf8 and loads the result as a string with string::load, so the interpreter only ever sees valid text. The cleaning itself is a general unicode concern. It replaces every invalid UTF-8 sequence, and U+FFFE, with U+FFFD. It belongs in zuv::unicode alongside decode_windows_1251 and the other converters, not in program code. The unicode header now declares valid_utf8(const char*, size_t) returning std::string, and it pulls in <string> for that.

In this file I only need to include runtime/unicode.hpp and call unicode::valid_utf8 with the same arguments. The first-byte program selector and the size bounds stay as they are. Other callers of the program version probably need the same switch, and the old definition should go, which still needs a look. A test should pin down that malformed sequences and U+FFFE become U+FFFD, while valid input passes through unchanged.